The report.xml written after an NTFS recovery gives each file's times but no byte runs, so nobody can check a recovered NTFS file against the image it came from. Fragmented files are where this matters most. Each recovered NTFS file should list where its stored bytes sit on the source, in file order, with one run per stretch. Data that is not stored as plain clusters should list nothing rather than offsets that would mislead. A test should confirm that on FAT32, NTFS, ext2 and raw carving every run the report gives matches the recovered file's bytes.

Today RunNtfsRecovery builds each SelectedFile with NtfsFileTimes and an empty list where the source byte runs belong, so NTFS entries in the report never carry byte runs. The volume can already copy a node's data. WriteFileData finds the node's stream itself, from the found record or by resolving the record number, matches it by name, rejects encrypted data and hands it to CopyStream. Nothing exposes where that stream lies on disk.

I want a second query next to WriteFileData that returns the stream's extents. Both need the same stream lookup, so I will pull it out into a private helper, StreamOfNode. It returns the matching stream, or nothing when the record no longer has a stream of that name. WriteFileData then keeps its behaviour: an empty file with no stream is fine, otherwise the file is corrupt, and encryption is still refused. I considered collecting offsets inside the copy sink, but the sink only sees bytes, not where they came from, and the description is built apart from the copy. So the runs come from a separate callback. I give it to RunNtfsRecovery as an optional parameter that defaults to empty, so other callers still compile and behave as before. RecoverNtfsFiles supplies it by turning each extent into a SourceByteRun.

The edge cases decide what may be reported. Resident, compressed and encrypted data do not lie on disk as the file's bytes, so these get no extents. Sparse runs have no location and are skipped. The stream ends at the smaller of dataSize and initializedSize, because anything past the initialized size reads as zeros and is not on disk. So I stop once a run's file offset reaches that end and trim the last length to fit. The disk offset has to include volumeOffset_ so that partitioned images point at the right place. I assume run lists were bounded when they were read, so vcn or lcn times the cluster size will not overflow.

The test runs over the fat32-deleted, ntfs-deleted and ext2-deleted fixtures, plus fat32-deleted with --mode raw. For each case it parses every fileobject in report.xml and reads each byte_run's file_offset, img_offset and len. It then compares the image at img_offset with the recovered file at file_offset, reading at most 1 << 20 bytes per run. Names with an ampersand are skipped rather than unescaped. Fixtures that are missing cause a skip.

The test has to fix two things. First, at least two runs must be checked for each engine, so an empty report cannot pass. Second, the NTFS fixture must yield a file with more than one run, which proves that fragmentation comes through. The std::pair table means the test file needs <utility>.